The monthly generation order lists the AOC file (budget amendments, "alterações orçamentárias") at position 7, but it has no layout or generator. As a result, no AOC output is produced for the monthly batch. It should be generated like REC, ARE and EMP.

In kArquivos, the MENSAL entry with order 7 and code "AOC" carries nullptr for both the layout and the generator function, the same as COB at order 8. Other monthly entries such as UOC, REC, ARE, EMP and ANL point at a leiaute table and a generator pulled in from the monthly headers. I want AOC to follow that pattern. So I include monthly/alteracoes_orcamentarias.h and fill the slot with leiauteAOC and AOC. I keep order 7 so the AOC file's position in the sequence doesn't change.

That header and its implementation still need writing. The implementation has to supply the leiauteAOC layout and the AOC function with the same signature as the other generators, and the build has to compile the new source. COB stays null for now. Tests should confirm that order 7 now produces an AOC file with the expected layout, and that entries with null pointers are still skipped as before.